The start dialog and the create-project dialog hard-code their control IDs as bare numbers, such as 101, 102 and 998, in their class definitions. The same controls are also laid out in the dialog resources, so the two copies can drift apart without anyone noticing, and a reader cannot tell where the numbers come from. The dialog classes should get their control IDs from the same shared definitions the resource script uses, so there is a single source of truth.

Right now StartDialog declares kRecentList, kOpenButton, kQuickStart, kCreateButton and kHelpButton as literal ints (101, 102, 103, 580, 998). CreateProjectDialog does the same for kPathEdit, kBrowseButton, kWin95Radio, kWin31Radio and kHelpButton (101, 102, 201, 202, 998). These literals have to match the controls in the "DLG_START" and "DLG_CREPRJ" templates. Nothing enforces that match. If someone renumbers a control in the resource, the C++ side silently keeps looking up the old ID.

I'll point each constant at a named resource ID from the resource header, resources/trvwck32.h, and include it here. I'm keeping the class-scoped constants rather than switching call sites to the raw IDC_ names. That way every use inside the dialog code stays untouched and the names stay scoped per dialog. This matters because both dialogs reuse 101, 102 and 998 for different controls. Giving each dialog its own IDC_START_* and IDC_CREPRJ_* names keeps that overlap explicit instead of hiding it behind shared numbers.

The header has to define all ten IDs. It should probably keep the current values so the compiled dialogs behave exactly as before, and the resource script should reference the same names instead of its own literals. I still need to check that the header is safe to include from C++, meaning plain #defines or constexpr values with no resource-compiler-only syntax. A useful test is to build both dialogs and confirm that each constant equals its previous numeric value, and that the Open, Create, Browse, Help and radio controls still respond.